Saving an EMF picture goes through its own copy of the "write beside, then rename over" logic. Other outputs in the program do the same job with their own slightly different copies. Those copies disagree on details such as an empty directory part, permissions, and what counts as a replaceable target. The EMF writer should share one common replace-the-file behaviour with the rest. A failed save must still leave any old file untouched.

Today `writeFileAtomically` does everything itself. It rejects an empty filename, and it refuses a target whose `symlink_status` exists but is not a regular file, which also turns away symlinks. It then makes a hidden temporary through `platform::makeTempFile` in `path.parent_path()`, writes it with fopen/fwrite, and checks fclose. Next it resets permissions to 0666 masked by the umask, renames over the target, and removes the temporary on any failure. The text-output writer elsewhere repeats this with its own twists: it falls back to "." when the parent is empty, it checks ferror, and it skips the permission step. The ray-file code has its own helpers and a `replaceable` test that accepts symlinks. The EMF copy also passes an empty parent straight through, which the text writer guards against.

Rather than patching this copy and letting the others drift, I'll make the function a thin wrapper over `platform::replaceFileContents`. I'll hand it the bytes as a `std::string_view` over the vector's data. That lets me drop `<sys/stat.h>` and the temp-file include. What the shared routine does with symlinks, empty directories and permissions still needs a look, so the EMF save ends up with the same rules as the others. A test should cover a bare filename with no directory, checking that the bytes land exactly. It should also cover a directory as the target, refused with nothing changed. Finally it should check that an existing file survives a failed write, and that the new file's mode follows the umask.